Decoding a progressive or multi-scan JPEG costs far more memory than it should. libjpeg holds the whole coefficient image at 128 bytes a block for the entire decode, which is 6 bytes a pixel at 4:4:4, even though most coefficients are zero. Large progressive photos therefore use several times the memory of a baseline file of the same size. That memory should shrink a lot for typical photos. Every decoded pixel must stay identical to libjpeg's, and the decoder's memory estimate must still cover what the decode really takes, because picture limits depend on it.

Today a file of several scans goes through libjpeg's default buffered-image path. The memory manager allocates a virtual coefficient array for every component, and that array stays resident from jpeg_start_decompress to the end. A photo at quality 90 has only 6 to 12 nonzero coefficients in a block of 64, so nearly all of that array is zeros. I want to replace the memory manager's virtual-array handling on the decompressor. Each block is stored as a 64-bit mask of its nonzero coefficients followed by their values, and only the rows libjpeg has asked for stay unpacked in a small window. Doing it through the memory manager hooks leaves libjpeg's decode logic untouched, so the coefficients and pixels are exactly its own. Decoding scans myself or rewriting the progressive Huffman decoder would risk divergence.

The memory estimate is the delicate part. A packed image has no fixed size, so I need a bound in advance, and I derive it from the file's byte count. Huffman coding needs at least some bits per nonzero coefficient, which caps how many the data can carry. The cap is at most the plain 128 bytes a block. A file whose scans would exceed it must be damaged. I make that decode fail with its own message, routed through a throwDecodeError that checks overflowed() before falling back to libjpeg's error. Arithmetic coding can code a block in a fraction of a bit, so the file size gives no bound there, and those files keep libjpeg's own image. A single-scan file needs no image at all. In both cases mostBytes returns -1. The Decompressor gains an optional PackedCoefficients, emplaced once the input size is known, in both openFile and openMemory.

Edge cases include partial edge blocks at odd sizes, components padded to their sampling factors, rows that are entirely zero (stored empty), restart intervals, and grayscale. Quality 100 matters too, since its bound reaches the plain image size. Sequential files written with a custom scan script also take the multi-scan path, and they must decode correctly.

The test should build a 1001x755 plasma image so the edge blocks are partial. It then encodes it with cjpeg in several variants: 4:4:4, 4:2:0, 4:2:2 with restarts, grayscale, quality 100, arithmetic, and a two-scan sequential script. Each must match djpeg's pixels exactly, and decodeJpeg from memory must match readJpeg. For the estimate, 4:4:4 should come in under half of the plain 3 × blocks × 128 bytes, quality 100 should equal the plain size, and every estimate should be positive.